Applying a patch changes FF7.EXE and the registry, but Morvi keeps no record of what it wrote. Removing a patch later therefore has to guess: it cannot tell which registry values a patch set or what they held. Apply should keep a record of the byte runs and registry values each patch writes, so Remove can report and undo them properly.

Today ApplyRegistryEdits plans and writes registry edits in one go. The apply flow runs it, and then the byte patches are applied. To keep a record, I need the planned edits before anything is written, so they can go into the record entry next to the byte runs. So I expose the write half separately. WritePlannedRegistryEdits takes edits already planned, raises the first entry's failure before writing anything, then writes the edits planned Write, the same way ApplyRegistryEdits does. That way the caller can plan first, build and write the record, and write the registry last. Splitting the function keeps the failure check in one place instead of copying it.

The record stores a value as type and bytes, in the form TRegistry::ReadValue returns it. So I add WrittenValue, which turns a planned Write into that form, and RootCode/RootOfCode, which turn roots into text such as "HKCU" and back, so the record stays readable. Tests should check that a bad entry raises before any byte or registry write happens, that WrittenValue agrees with ReadValue for DWORD and BINARY values, and that RootCode and RootOfCode round-trip every root.